The slide view can only show the whole slide fitted into the widget. There is no way to look closely at a detail, and a dense slide stays unreadable. The view should zoom with the mouse wheel around the pointer, so that the point under the pointer stays where it is. A drag should pan a zoomed view, and a double click or the Home key should fit the whole slide again. A zoomed view must be drawn afresh from the slide's vectors rather than by scaling up pixels, so thin lines stay thin and sharp at any zoom.

Today SlideView::paintEvent renders the slide by calling renderToImage with the widget's pixel size. That call always fits the slide into the whole image. A ViewZoom class already exists and its test checks that zoomAt keeps the point under the pointer fixed, respects the zoom bounds, and yields a target rectangle that covers the view. Nothing in the widget uses it yet. The missing piece is a way to draw into a target rectangle that may reach outside the image.

I could grab the fitted image and scale it up, but that blows a one-pixel line up into a thick smear. The better route is an overload of renderToImage that takes a target rectangle in image pixels and passes it to core::drawSlide instead of the full image bounds, so only the visible part is drawn at full resolution. The old signature becomes a wrapper around it with the whole image as target. In paintEvent the target from mZoom.target(size()) must be scaled by the device pixel ratio, the same as the pixel size.

The widget keeps a ViewZoom member, which it exposes read-only through zoom() so tests can inspect it. The wheel handler zooms by 1.25 per 120-unit notch at event->position(). It ignores the event when there is no slide or the vertical delta is zero. A left-button drag pans only when the view is not fitted, showing a closed-hand cursor while it does. A double click and Home reset the zoom, and Home needs click focus. Loading another slide and resizing also reset the zoom, since the old target means nothing at another size.

The test in the zoom test file should build a small slide with SlideWriter: one horizontal line away from the middle. It loads the slide into a 200×100 view and finds the lit rows in column 120 of a grab. Fitted, there must be exactly one row. After eight wheel notches at that point the zoom should exceed 5 and the line should still be a single row within one pixel of where it was. That proves both the vector redraw and the fixed pointer. A double click must then restore the fitted state and the same rows.